A host embedding the code memo cannot take part in painting or highlighting. There is no way to draw a line's text itself, for example to get custom colouring or decorations. Range marks can only be drawn the built-in way. Token values cannot be adjusted as the highlighter reads them. Hosts need hooks for these three points, and the default behaviour must stay the same when no hook is set. The painting hooks need a test that pins down what a hooked and an unhooked paint produce.

Today PaintRow expands the record and then paints the band's text, the margin lines and the wrap column under one clip rect, all in a single body. A host has no place to step in. The highlighting pass also runs without a callback. I'll split the text drawing into PaintText and the mark drawing into PaintMarks. PaintRow then sets the clip to the band, offers the band to OnDrawLine, and calls PaintText only if the hook returns zero. Marks and the right margin and wrap column are drawn either way. Overlays stay consistent whatever the host paints, and clipping keeps the host inside the band. OnDrawMark replaces the default underline. OnTokenSeen is handed to the pass in both Highlight and RecolourAll, since either one can run the pass.

The test sets a right margin of 200 and text with two lines, "abc" and "def". It adds a range mark over offsets 5 to 7 with tag 1, which should cover columns 1 and 2 of the second line. Without hooks, the pixel two above the bottom of the second band is black under column 1 and white under column 0, which shows the default underline. With hooks, the line hook fills green, and cell (0,0) must come out green. It must be called for both records, and the second call must carry "def" at first offset 4. The mark hook must fire exactly once, with tag 1 and the united rect of those two cells. A separate view test checks that a token value rewritten by OnTokenSeen ends up in the line's attributes.